Each command that ends with an exit status picks its numbers on its own. Export keeps a private set, the report command borrows export's "stopped" value through the export header and otherwise returns a bare 1, and the service, live view and main entry point hard-code 0, 1 and 2. A bad config file exits with the same status as a bad command line. When the archive cannot be opened, export and report give the same generic failure whatever the reason. I want one set of exit statuses shared by every command, with a config failure that scripts can tell apart and archive-open failures that report why they failed.

In this export command every exit path returns one of four constants declared in the export header: EXPORT_EXIT_DONE at 0, EXPORT_EXIT_REFUSED at 1, EXPORT_EXIT_USAGE at 2 and EXPORT_EXIT_STOPPED at 130. That works inside export, but the report command includes the export header only to reach EXPORT_EXIT_STOPPED and returns a literal 1 for everything else. The entry point keeps its own EXIT_USAGE of 2 in an anonymous namespace and also returns it when loadConfig fails, and the service and live commands return literal 1s. Nothing ties these together, and a script running aerovane cannot tell a broken config file from a mistyped option.

The underlying problem is that the statuses belong to the export command when they really belong to the program. I am moving them into one shared header under program-wide names: EXIT_DONE, EXIT_REFUSED, EXIT_USAGE and EXIT_STOPPED, plus a separate EXIT_CONFIG for the entry point. I intend to keep done, refused, usage and stopped at their current numbers, so scripts that check for 130 after Ctrl-C or 2 after a bad date see no change. The export header then declares only runExport, with a comment saying which shared status each kind of failure produces. The report command includes the shared header directly and no longer needs the export one. I could have left the EXPORT_ names in place and had the other commands include the export header, as the report command already does, but that spreads a wrong dependency and keeps a name that says "export" on the service's exit code.

Within this file most of the work is renaming. writeRecords, fetchHistory and runExport return the same outcomes they return today under the new names. That includes the EXIT_USAGE returns for a day that does not exist and for a period ending before it starts, and the checks of result against EXIT_DONE before writing and before tellLostRecords.

The one real change here is in exportFromArchive. Today, when Archive::open fails, it prints the error and returns a flat refusal. I want the status to say why the archive could not be opened, so I compute archivePathFor once into a local path, pass that path to Archive::open, and on failure return exitCodeFor(archiveRefusal(path, ArchiveAccess::read)). Reusing the same string matters: the classification has to look at the path that actually failed. The message still goes out through refuse(error.c_str()), so the text the user sees stays the same and only the status becomes more specific. The report command gets the same treatment on its open path, and the service uses ArchiveAccess::write when the keeper fails to start. I still need to look at how runExport uses the value exportFromArchive returns, to make sure the more specific code reaches the process exit and is not collapsed back into a refusal.

Edge cases: archiveRefusal runs after Archive::open has already failed, so it inspects the path again. If the file's state changes in between, it could classify a different cause than the one open ran into, and I should check how it behaves when it finds nothing wrong. Everything else in the export, including cancellation leading to EXIT_STOPPED and the read-failure check after writing, behaves the same under the new names.

Tests should pin down the following. An export or report from a missing or unreadable archive exits with the archive-specific status, not the generic refusal. Stopped still exits 130. An impossible date still exits with the usage status. A bad config file now exits with a status different from a command-line parse error.